When the recycle bin gives no exact deletion record, the program finds an item by its folder, name, displayed deletion minute and displayed size. Two versions of one file with the same rounded size, deleted in the same minute, look identical, so a restore can bring back the wrong content. A window that spans days, as when a run was cut off long ago, forces a check of every minute in it, which is slow and can run away. Items should be told apart by their own last-write time, on Windows and in the Linux trash, and long windows should still work.

Today BinListing::Find has two paths. If the bin item has an exact DeletionRecord, it checks the path and whether the deletion time falls inside the window with some slack. If not, it falls back to the listing's displayed columns: folder, name, the deleted text, which must be in a set of formatted minutes, and the size text. MinuteCache::Of builds that set with MinuteTexts, which formats each minute from one minute before `from` to one minute after `until`, using the user's short date and a time without seconds. The size column is probably rounded, likely to kilobytes. So two contents of one name whose rounded sizes match and that were recycled in the same minute cannot be told apart, and Find returns whichever one it meets first.

The window also costs something. MinuteTexts makes one formatted string per minute. For a run that stopped long ago and was then resumed, the window can cover days or more. A caller that passes a `from` of 0, as one test does now, asks for every minute since 1601. The deletion minute adds little once the window is that wide anyway.

My plan is to carry the file's own last-write time as `lastWrite` on BinItem, where 0 means not known. The recycle requests already look the file up before recycling, so they can record `info->lastWrite` along with the size. Undo and the removal path pass `before.lastWrite` or `after.lastWrite` from the record they use. On Linux the trash notes stat the trashed file, so I can turn `st_mtim` into a FileTime and require an exact match whenever lastWrite is known. On Windows the listing shows the modified date only to the minute, so I read that column (index 5, which I expect to be date modified; I should confirm it on a real bin) and strip direction marks as I already do for the deleted column. Then I compare it to the same minute formatting of `item.lastWrite`. To avoid keeping two copies of the formatting code, I move the per-minute formatting into a MinuteText helper that MinuteTexts calls in its loop.

For long windows, MinuteCache::Of returns a pointer and gives nullptr when `until - from` is more than a day. Find then skips the deleted-minute check and relies on folder, name, size and the modified minute. I considered only capping the loop, but that would still ask for a deletion minute we cannot trust over such a span. Letting the item's content marks decide is more honest. The exact-record branch stays as it is.

Several edge cases need care. If `item.lastWrite` is 0, the new check must not reject anything, or older journal records could never be restored. If the modified column is empty on some system, it must not reject either. Both cases pass. Because Windows compares at minute precision, two versions written in the same minute still collide, but that is much less likely than a shared rounded size. The test that restored with a `from` of 0 should take a real start time captured before the run, so it tests a normal window and not the day-long fallback by accident.

Tests should check the following. Two same-name, same-size items recycled close together, with different last-write times, each restore to the right content. A window longer than a day still finds the item without listing minutes. An item with lastWrite 0 still matches as it does now. On Linux, a trashed note with a different mtime is not taken.